When Enter refuses a typed frequency, the frequency box is cleared and stays open. If the user then presses Enter again or moves to another cell, that empty box is committed as if they had deleted the frequency, and the row loses its data. A refusal should leave the old frequency and row untouched. Deliberately emptying the box should still delete it.

Today, when PreTranslateMessage commits the frequency editor on Enter and commitCell reports keepEditorOpen, the view clears m_editFreq and keeps it shown. On the next Enter, the empty text goes through commitCell like any other entry. On leaving the cell, OnLeaveCellGrid commits editorText(editor) with the LeaveCell variant. An empty frequency means "delete", so the row is probably wiped. The empty box cannot tell us whether the user cleared it or the refusal did, so I need a view flag, m_bFreqRejected. I set it when the refusal clears the box. I reset it on textEdited, so anything the user types or erases afterwards is theirs to commit. I also reset it when BeginCellEdit loads a hidden editor. When the flag is set and the box is empty, Enter hides the editor and moves to the next column, and leaving just hides it. Neither path commits.

The alternative of restoring the old text into the box after a refusal would undo the clearing that the existing behaviour deliberately does, so I keep the box empty. The test covers both routes, Enter again and clicking elsewhere, and checks that row 3 and the single answer box survive. It then types "4", backspaces to empty and leaves the cell, and checks that this does clear the frequency columns. Finally, save must still encode the grid.